In the CapturePacketHandler late-frames test, the same four-step setup is written out twice: start a capture, keep out packets before kStart, stop it, then wait for late packets up to kStop. Once inside the loop over cases and again for the resume-after-giving-up scenario. The setup should be stated once and named as "a capture of kStart..kStop, stopped and waiting for its late frames", so that both parts of the test clearly begin from the same state.

Today LateFramesCountOnlyInsideTheCapturesOwnSpan calls StartCapture, KeepOutBefore(kStart), StopCapture and KeepLatePackets(kStop) in that order for every case in the table. After the loop it repeats the same four calls on a fresh handler before GiveUpLatePackets and the second StartCapture at kResume. The two copies must match for the resumed scenario to mean what its comment says, and nothing enforces that. Other test files are doing the same kind of tidying, pulling repeated log-capture and file-size-limit setup into shared helpers. Here, though, the repetition is local to a single test, so a shared helper would be overkill.

I'll write a local lambda, captureAndStop, that takes a CCapturePacketHandler by reference and captures kStart and kStop by reference. A short comment will describe the state it leaves the handler in. It has to be defined before the loop so that both the loop body and the trailing scenario can call it. Each case still gets its own CHandlePacketBuffer and handler, so no state is shared between iterations. The call order stays exactly as it is, and the rest of each path is untouched: the conditional GiveUpLatePackets, Deliver, and the count expectations. The test's assertions don't change, and it should pass the same way as before.